Engineers type band names the way they say them, as "BAND3", "Band 3" or "band 3a". Today the band table matches only its own name, ignoring letter case, so these are refused with "No band '…' in the band table" and no hint of what would work. A typed band should be found regardless of blanks and a leading word "band". A refusal should list every band with its frequency range. An operator whose frequency falls in a gap between bands should be told which bands end just below it and start just above it.

Right now `Bands::find` walks the table and returns the first entry whose name matches by `same_name`, which only ignores case. So "Band 2" or "band2" misses band "2". I want a second, looser pass that strips blanks and tabs, upper-cases, and drops a leading "BAND" when something follows it. Then "BAND2", " band  2 " and "2" share one key. The exact pass stays first, so a table that really has both "1" and "Band 1" still gives "Band 1" to someone who types "band 1". I keep the stripping rule out in the open as `same_band_name` so that callers and tests can use it too. "Band" alone keeps its letters, so it is not confused with an empty name. "BAND3" against a table holding "3a" must still miss, even though that table's SCPI value is "BAND3".

For messages I want two helpers. `listing()` gives every band as "name (min – max)" in table order. `neighbours_text(freq)` gives the band whose output maximum is the largest one below the frequency, and the band whose minimum is the smallest one above it. Beyond either end of the table only one part appears, and an empty table gives "". Both use the same range format as the window's selectors, so `band_range_text` and `band_label` become free functions.

The command-line refusals for an unknown band have to append "; the bands are …" followed by the listing, and their expected texts need updating. The tests should pin down the name cases: lettered bands, a table name that is itself "Band 4", and near-misses like "2b" and "Band 22". They should also cover gap texts inside the table, below it, above it and for an empty table, plus the exact label format.